TImage and TLabel each carry their own copy of the same behaviour: a no-focus setup, an OnResize request hook with a plain-resize fallback, and left-click detection that runs OnClick through the error display. The two copies can drift apart, and any further drawn control would need a third. The wanted outcome is one place for this shared graphic-control behaviour, with both controls behaving exactly as they do today.

Right now TImage and TLabel both derive from QWidget and repeat the same parts. Each constructor calls setFocusPolicy(Qt::NoFocus). Each declares TNotifyEvent and ResizeRequest, keeps onResize_, onClick_ and a pressed_ flag, and has SetOnResize and SetOnClick. Each has its own mousePressEvent and mouseReleaseEvent. A click counts only when the left button is pressed and then released inside rect(). The handler is copied before CallGuarded runs it, because it may replace itself. TImage::ApplyAutoSize and TLabel::AdjustBounds both use onResize_ if it is set and call resize otherwise.

I plan to move all of this into a shared base class, TGraphicControl, that both controls derive from. It gets a RequestSize helper, which ApplyAutoSize and AdjustBounds call with the picture size and TextExtent(). I could write a free helper or a mixin instead, but the mouse overrides and the Q_OBJECT wiring fit naturally in a QWidget subclass.

Each control keeps its own paintEvent. TLabel keeps changeEvent and WA_OpaquePaintEvent, and it now needs QEvent included directly because QMouseEvent is no longer included. Callers of SetOnClick and SetOnResize should still compile through the base, but that still needs a look.

Tests should check that:
- a press inside and release outside does not fire OnClick;
- a right-button release does not fire it;
- a handler that replaces itself during the click is safe;
- AutoSize goes through OnResize when it is set and resizes directly when it is not.